Typing a food the product table does not hold into the search box gives no sign that nothing matched. The search should say so beside the box, in each language. The screenshots made for the manual should include this state, so the cue gets documented and checked for each language.

This program drives the form and saves a screenshot of each state the manual shows. It already steps through the languages for other scenes, using the Codes table for file names, but it never shows the search while it is failing. The page is getting a red cue beside SearchEdit (SearchNoMatchText) for text that no product holds, so the manual needs a picture of it. For each of the three languages I select the language in LanguageComboBox, switch FodrinaPageControl to ProductTablesTabSheet, focus SearchEdit and set a food that the table should not hold. The English word is "kombucha". The Russian word is "чебурек" and the Lithuanian word is "šakotis", so the non-Latin and accented text come from fromUtf8.

I use the same three words the unit tests use for the "no such food" cases. That way the pictures agree with what the tests pin down. After each save I clear the search. The next loop and the diary scene that follows then start from an empty box and not from a lingering no-match cue. If a save fails, the program returns 1, as the other scenes do.